Name lookups in the compiler's tables slow down as sources grow. The resource symbol table keeps a hash index, but it costs a growable vector per name plus a separately allocated copy of every name. The table of declared pipelines has no index at all, so finding a pipeline or one of its states probably means walking every entry. Both tables should answer lookups through an index, with fewer allocations, and give exactly the answers a walk from the front gives today: the newest entry of a name, and every entry of a repeated name when all of them must change.

Today `symbol_index` maps a string view of a name to a vector of every `item_symbol` with that name, oldest first. `each_entry` walks that vector backwards to visit the newest entry first. Each entry takes three allocations: the entry, a `strdup` of the name, and a share of the vector's storage. A failed `push_back` can also leave behind an empty vector whose key views the name of the entry being thrown away, which makes the cleanup awkward. The `list_id_pipe` struct holds only `first`, so lookups of pipeline names and states, and filling the entries left unfilled after a declaration, probably scan the whole chain.

Instead of the vector, I give each entry a `same_name` link to the next older entry of its name. The index then only has to map a name to the newest entry, and inserting a name becomes a single `put` that returns the previous newest entry. That shared shape fits a small name index that both tables can reuse. `symbol_index` becomes one instance of it, and a new `pipe_index` with a matching `same_name` link in `item_id_pipe` is the other. I also place the name copy in the same block as `item_symbol`, so `free_entry` stops freeing it on its own. Each index keys on the name of the oldest entry, which must live as long as the index does. An `unfilled` counter on the pipe list means filling states no longer has to look at entries that were already filled.

Several edge cases need care. An out-of-memory failure during insertion must leave the table unchanged. A pipe entry that has no states must match no state. A state matches only as one whole piece ending in ';', not as part of a longer state name. Looking up the empty name or an unknown name returns null.

The pipe functions get their declarations here, grouped as the pipeline table and the PIPELINE state texts. Their definitions and `DeleteListIdPipe`, which must free the index, still need a look. For the test, I insert several thousand names and repeat every seventh one. For every name, the lookup must equal the first entry a front-to-back walk finds. Changing a type by name must reach every entry of that name, and missing names must return null. Pipe lookups deserve the same kind of check.